A stereo track whose only active processing is a single EQ band still goes through the whole chunk chain. The input is converted, every resting band is walked, and then the result is scaled and scanned for the output meter. This is the most common setup in a mix, so it should cost no more than that one filter.

I want such chunks to run in one pass while staying bit-for-bit identical to the chain. That has to hold across the different filter stage types, solo, overflow, and bands that are switched on later, and tests should pin all of it down.

Today `ProcessChunk` handles a lone band the same way as a busy strip. It turns the input into doubles with `ScaleToDouble` and the input-stage gain (negated when the phase is inverted). It then runs `RunEqualiser` and the later steps, and finally scales, writes and scans the output. The idle shortcut only helps when `AnySectionOn` is false. As soon as one band is on, every chunk pays for the full chain even though eleven bands are at the identity and nothing else is enabled.

My plan is a lone-band route tried early in `ProcessChunk`. It applies when no section other than the EQ bands is on (a new `AnyOtherSectionOn`) and exactly one band is working. It has `CIIR` do the conversion, the block step, the output gain and the scan in one pass through `ProcessStereoThrough`. The chain's ending (non-finite handling and the output meter) moves into a shared `FinishChunk`, so both routes end the same way. The `±g` computation becomes `InputStageGain`, so `PassIdle` and `ProcessChunk` can no longer disagree about the sign.

The hard part is the resting bands that this route skips. A resting band switched on later must continue as if it had run every chunk, and its biquad state depends on what it last saw. The existing `idleHistory_` mechanism does not fit, because it assumes one signal for all bands. Here, bands ahead of the lone one see the input stage's output, and bands behind it see the lone band's output. So I keep two histories, `owedAhead_` and `owedBehind_`, each holding the last two samples per channel. I also keep a mask `owedBands_`, and `PayOwedBands` settles it before any chunk runs the chain. Running those resting bands every chunk would defeat the purpose, and one shared history would be wrong for one of the two groups. `PassIdle` must clear `owedBands_`, since its history replaces every band's state, and `ResetSectionStates` must clear it too.

There are several edge cases. The 18 dB types need the block itself for their one-pole, so `RunsThrough` excludes them and they keep the chain. `ProcessStereoThrough` needs at least two frames, so one-frame chunks probably fall back to the chain, and that path must pay the debt first. Under solo the other bands are unheard and their state is simply left alone, so nothing may be marked owed for chunks where the lone band is soloed. An input of exactly zero becomes −0 after inversion. A resting band passes −0 through unchanged, but the filter's arithmetic does not, so the test signals must avoid exact zero. On overflow the chunk must be silenced, the peak must read zero, and the strip must continue like a freshly reset one.

For the test, I compare the engine against a reference of plain `CIIR` filters, one per band. All are designed flat, all run every chunk outside the solo window via `ProcessStereo`, and the input stage inverts and halves while the output stage multiplies by 1.5. The lone band is band 3, covering bell, 36 dB and 48 dB low cuts. A bell is switched on either ahead of it (band 1) or behind it (band 5). Chunk sizes cycle through 32, 1, 7, 32, 2, 1, 1 and 19, and switch points are spread across the run, including inside a solo window from chunk 20 to 40. In the solo window the reference runs only the lone band.

Each engine chunk must also report `TakePeak` equal to the peak of what actually came out. A second test drives a +12 dB bell at 1 kHz with alternating ±`FLT_MAX`. It expects an all-zero chunk and a zero peak. After that, the output must match a freshly built strip byte for byte.